Two test files each keep their own private copy of the same helpers. One writes a file and creates its folders. The other collects every file below a folder with its contents. The copies have already drifted slightly. The tests should share one declared version in the common test support header, so new tests can use it and the copies stay in step.

At present the check-window tests and the home-change tests each define `WriteFile`, which creates the parent folders and then writes the bytes in binary mode. Each also defines `Files`, which walks a folder recursively and maps each regular file's relative path to its contents, read through `Bytes`. The two copies are the same apart from their comments. I want to declare them once in the shared test header, next to `SourceScriptFolder`, under the clearer names `PutFile` and `FilesBelow`. The header then needs `<map>`.

The definition goes in the shared support source, which needs `<filesystem>` and `<fstream>`. There `FilesBelow` can read each file itself with an ifstream instead of depending on `Bytes`. Both test files then drop their local copies and `<fstream>`, and their call sites are renamed. Behaviour must stay the same: binary writes, regular files only, and keys relative to the given folder. The existing tests that compare the before and after maps of a folder cover this.